A still image opened from memory, whether borrowed bytes or a copy, should read its frame straight from those bytes instead of keeping a second full-size frame of its own. To callers it must look exactly like the same file opened from its path. Grays read zero before the first frame and match afterwards. Pictures, with their border repair, come out the same. Grays stay valid after the file is closed, even once the caller reuses its buffer. The caller's bytes are never written, not by the picture and not by a frame callback that scribbles on the frame it is handed. Bytes at an odd address must work too.

A still image opened through IFR_LoadBufferRef or IFR_LoadBuffer probably gets a frame buffer of its own the size of the image, zero-filled at open and filled by copying the grays out of the bytes on the first IFR_Next. For large camera files that doubles the memory held for no reason. The bytes already hold the grays in their little-endian layout, so the object could point at them. The object-level part of this work shows the shape I want. Before the first frame the grays read 0 without any storage behind them. After readNextFrame the gray data points into the bytes, at offset 428 for k4. The first write through writable() takes a private copy and leaves the bytes alone.

Borrowing is the harder part, because several code paths write the frame today. IFR_OutputDIB repairs borders in the frame before building the picture, so that write has to go through the copy-on-write path. Afterwards grays must equal those of the path-opened file, repaired borders included. The frame callback set with IFR_ReceiveStream is handed an unsigned short pointer and may write through it. An object opened with a window must give it a writable frame, and the callback's writes have to show afterwards, so IFR_GetPointGray returns 0x7777. The borrowed bytes must still compare equal to the original.

Closing needs care. After IFR_CloseFile the object no longer has a claim on the caller's memory, yet grays are still readable until IFR_Free. So close has to detach any frame still read in place into storage of its own before it lets go. Otherwise overwriting the buffer with 0x55 after close would change what IFR_GetRectGray returns. For IFR_LoadBuffer the object owns its copy of the bytes. The in-place read should still apply to that copy, and the same close rule keeps the two paths uniform.

Alignment is the edge case I most want covered. Bytes at an odd address put the grays at an odd address, and a uint16 pointer there is not something I can hand out or dereference portably. There the frame either has to be read byte-wise or fall back to a copy on the first frame. The observable result must be identical either way, so the test checks values only, not where they live.

I considered a simpler option: keep the owned frame but fill it lazily. That still pays the full allocation on the first frame, which is what I want to avoid. An accessor that can point into borrowed bytes and copy on the first write keeps the read-only common case free. Every writer becomes an explicit caller of the writable accessor, which the compiler helps enforce.

The test compares a memory-opened image with the same file opened from its path, across k4.vni, k8_full.vni and x_photo_jpeg.vni. Each file is opened three ways: borrowed, borrowed at an odd address, and copied. The test checks grays before the first frame, after it, after IFR_OutputDIB (with byte-equal DIBs sized by ThermcoreDibFileSize), and after close with the caller's buffer overwritten. After IFR_OutputDIB, the caller's bytes must equal the original. A separate case covers the windowed callback that scribbles 0x7777 over its frame.